RecordFile's public interface has a path-taking `load` that only tests use. Production callers hand in an already-open descriptor. The class's public surface should offer just the descriptor form, while tests keep a way to load a record file by path.

Today RecordFile has two `load` overloads. The path one opens the file, returns OpenFailed if that fails, and otherwise passes on to the descriptor overload. On Windows it first goes through CreateFileW and turns the handle into a descriptor. Its callers appear to be the record-file tests and the Windows mapping test. So OpenFailed, and the open itself, are part of the class's contract only to serve tests.

I plan to take the path overload out of the class and move it to a free function in a `detail` namespace. That function gets its own header, which the tests include in place of mapped_file.h. Both platform sources define it, and it calls the public `file.load(fd, ...)`. I am not simply deleting the overload, because the tests need the path entry point, and having each test open the file itself would repeat the Windows handle-to-fd dance.

The comment on the remaining `load` has to absorb the removed overload's description and drop OpenFailed. The test calls switch over to the new function. The tests should keep checking OpenFailed, mapped versus read, and the shrink detection through it.